The app still uses old names in places: the default scene loads from a "zarovodere" QML path, and KarCtrl and BGAPlayerServer are exposed under the "Orlenta" QML module. Both should carry the VynManager name, so QML imports and resource paths match the project's current name.

Right now sceneSource() falls back to qrc:///qml/zarovodere/Main.qml when VYN_SCENE_SOURCE isn't defined. In main(), KarCtrl and BGAServer (the latter as BGAPlayerServer) are registered under the "Orlenta" URI, version 1.0. Those are leftover names, so I'm renaming both to VynManager. The default scene URL becomes qrc:///qml/VynManager/Main.qml, and the module URI becomes "VynManager". I'm keeping the version and the type names as they are, so QML only has to change its import line. The override via VYN_SCENE_SOURCE still takes priority.

Changing the path only works if the resource file actually puts Main.qml under qml/VynManager. Every QML file that imports Orlenta 1.0 needs to switch to VynManager 1.0, or loading the scene fails. The scene test setup registers ControllerEnums as KarCtrl under the same URI, so it has to move to "VynManager" too. A test should check that the default scene loads and that the VynManager 1.0 import resolves KarCtrl.